Reading from the radio replaces the whole open image. If the user has unsaved edits, the confirmation only asks "Read data from radio" and "Do you wish to continue?". Nothing warns that those edits are about to be overwritten. When the document is modified, the prompt should say so, so the user can cancel and save first.

Right now `TransferCommands::confirm` takes one question id. It builds the message from that question text, a newline, and the ContinueQuestion text, then shows it through `m_prompter` with Ok and Cancel. `read()` calls it with ReadFromRadioQuestion no matter what state the document is in. So a read over unsaved edits looks exactly like a read over a clean document. I'll add a second, optional note id that sits between the question and the continue line. It defaults to 0 in the header, meaning no note, so the other callers stay as they are. `read()` passes a new string id, ReadOverUnsavedEdits, only when `m_document.isModified()`. The id goes next to the other transfer strings, and its text still has to be added to the string tables for each language.

A separate dialog would mean an extra click for the same decision, so putting the note inside the existing prompt is simpler. The test should edit a cell without saving, then run a read. It should assert that the prompter shows exactly the question, the note and the continue line, each on its own line. It should also check that the saved image stays the saved one. Separately, the read test expects a read to become a single undo step that brings the edited image back. That undo behaviour probably lives outside this function and needs a look on its own.